Measuring a form from its stored description (for example, a band form's size at a given pixel density) costs too much. The resource text is loaded and parsed again on every call. The system is asked for a frame even when the form is borderless. It should be cheaper, and the size it reports must stay exactly right for every border style.

Today TBandForm::SizeAt loads the resource text and hands it to DescriptionSizeAt, which parses it anew each time, and AfterConstruction does the same load and parse. While a form is read without a window, ClientRect always calls AdjustWindowRectEx, even when FrameStyle gives no style bits at all. My plan has three parts. First, a stored description is parsed once and kept, and a bad one is refused at every call. Second, DescriptionSizeAt gets an overload that takes a parsed TObjectDesc and copies only the root's class, name, line and non-"On" properties, so the cached tree is left untouched. Third, ClientRect skips the system call when the frame style is zero, because a borderless form is all client area.

Skipping that call must not change any result, so the test needs to cover the text path for bsNone, bsSingle and bsSizeable. With ClientWidth 160 and ClientHeight 25, a bsNone form should measure exactly 160 by 25. The other two should equal that client rectangle enlarged by AdjustWindowRectEx with the caption, system-menu and border or thick-frame styles I expect FrameStyle to produce.